The process-level test fixture, which copies the program into a private folder, runs it in a child process and serves update lists from a local nginx, is defined privately inside one test file. Other test files that need to drive the real program the same way cannot reuse it without copying about 140 lines of fork/exec and list-serving code. The fixture should be shareable, with the existing process tests behaving exactly as before. Separately, the test that runs the program against a listening test host checks only two frames. It should also confirm that the program's log lines reach the host.

The ProcessTest fixture lives in this file's anonymous namespace together with Sha256Of. Its SetUp creates app, cache and run folders under a fresh root and copies FRELVANE_PROGRAM in as frelvane. Ini writes the ini file. Run forks, optionally sets PATH, drops to nobody, clears DISPLAY and WAYLAND_DISPLAY, picks the offscreen platform when a display is requested, redirects stderr, arms a 120-second alarm, points XDG_CACHE_HOME and XDG_RUNTIME_DIR at the private folders and execs. The parent polls waitpid and kills the child after 60000 ms, returning -1. Serve publishes a two-file list with a run-command file and an included sub-list. The remaining helpers are Write, Read, CopyWindowLibrary, OldInstallation, Application and WaitForFile. Because all of this sits in an anonymous namespace in a .cpp, no other test translation unit can use it.

I want to move the fixture, unchanged, into a header in frelvane::test, and have this file include it and bring the name in with `using test::ProcessTest;`. Every TEST_F here then compiles against the same class, and the suite name stays ProcessTest, so test filters and reports keep working. I could copy the class into each new file instead, but that doubles a subtle piece of process handling: the alarm, the kill timeout and the nobody switch. Those would drift apart. Turning Run into a free helper would mean rewriting every TEST_F, for no gain.

The includes move with the code. The header needs apply_fixture.hpp, nginx_server.hpp and filehash.hpp, plus fcntl, grp, signal, sys/wait, chrono and thread. This file keeps only updateapp.hpp beyond the new include, and I still need to check whether anything left here relies on a header that now only arrives indirectly. The main hazard is the one-definition rule. Once several test sources that link into one binary include the header, Sha256Of has to be inline or a static member, not a plain free function, or the link fails. The class's member functions are defined in the class body, so they are implicitly inline. The static constexpr kNobody is fine as it is.

Behaviour must stay identical: the same defaults for path_ and asNobody_, the same comment about the first of two equal ini keys winning, and the same ShowWhenCheck=0 suffix. Other tests probably depend on these quietly.

While I am here, HostOnlyWhileTheTestHostListens only checks the "3 13 0 frelvane.exe" frame and the "1974 13 0 " frame in what the host recorded. The program also sends its log lines to the host, and nothing checks that. In this run the list download fails, so at least one log line should be produced. I will expect a frame starting "1975 ", which is probably the log-line code judging by its neighbour 1974. I match it with a leading newline so it only hits the start of a frame, not a number buried in some other frame's payload. I stream the frames on failure, as the neighbouring expectations do.

The tests themselves pin down the refactor: if every ProcessTest case still passes through the shared fixture, the move is behaviour-preserving. The new expectation pins down that logging is forwarded to the host at all, without tying the test to one exact message text.